The dotted-token checks have their own private single-character splitter. It duplicates a splitting helper that another module also keeps privately. The codebase should have one shared splitting routine that keeps empty pieces, and both places should use it, so the splitting rules cannot drift apart.

Right now this file defines a local `split(text, separator)` that cuts on one character and keeps empty pieces. `is_ipv4` and `is_host_name` both rely on it to break a token on '.'. The runbooks folder code has its own anonymous-namespace `split_any`, which cuts on any character from a set and follows the same loop. I'm moving `split_any` into the shared text helpers, next to `text_lines`, and deleting both local copies. A one-character separator set is just a special case, so I'm not keeping a separate overload. Calls here become `split_any(token, ".")`.

The behaviour has to stay the same. Empty pieces must still come back, because `is_ipv4` rejects "1..2.3" and `is_host_name` rejects a trailing dot only through an empty part. Empty text has to give one empty piece. This file probably needs the shared header included, which I still need to check. Tests should cover "a//b" giving "a", "", "b", and also the IPv4 and hostname cases with leading, trailing and doubled dots.